When b is built from A's row sums and a pair cannot hold those sums beside written values, the refined report just counts b as one more "written value" that could not be held exactly. That is misleading: b was never written. The report should say plainly that b, the row sums of A, stands as its doubles and that the refinement is towards them. This should appear alongside the usual count of written values when both apply.

Today `refined` sets `towardsDoubles` to `lows.notHeld.size()` plus one when `lows.rowSumsNotHeld` is set. `refinedNote` then phrases everything as "N written value(s) could not be held exactly". For a Matrix Market file with no right-hand side, where b comes from A's row sums, that wording blames a value the user never wrote. I could special-case the text inside `refinedNote` by guessing from the count, but the count loses the information. So I'm keeping `towardsDoubles` for genuinely written values only and adding a separate `rowSumsAsDoubles` flag to `RefinedReport`, filled straight from `lows.rowSumsNotHeld`. The header comment no longer says the row sums count as one.

`refinedNote` now builds the note in parts. First comes the existing written-value sentence, singular or plural. Then, if the flag is set, it appends "b, the row sums of A, stands as its doubles: the refinement is towards them.", with a space between the two sentences when both are present. It returns nullopt only when neither applies. The test comment gets a line saying such values stand as their doubles. I'm adding a case with a 2×2 coordinate matrix holding 0.1 and no b. It pins the heading "within 2 ulps, 2 steps", the row-sums sentence, and the x values.